The home-county list and the starter files are baked into the program, so a packager cannot ship or fix them separately. They should be read from the program's installed data folder instead. If that folder is missing or damaged, the program should say so plainly, naming the folder and the reason, ask the operator to reinstall, and exit. Today such a fault surfaces as an unexplained crash. The main window also needs the program icon and a desktop identity. The roster updater and the QRZ callbook lookup should be wired in, sharing one network client.

Right now `main` builds the area table with `AreaTable::deployment()` partway through start-up, after the settings store exists. That call opens the compiled-in resource `:/vrax/home-counties.txt`. If the open fails, it throws a `std::runtime_error` saying the list "is missing from the program", and nothing in `main` catches it. `layOutStarterTree(folders)` likewise gets only the user's folder tree. The starter files therefore also come from inside the binary. I want both to come from the installed data folder, described by a `DeploymentData` value built once with `DeploymentData::forProgram()`.

Once the data lives on disk, a missing or broken file is an installation fault the operator can actually hit, not a build error, so it has to be reported. I am changing `AreaTable::deployment` to take the `DeploymentData`. Its open-failure text becomes "cannot read <path>: <reason>", so the message names the file. A list that opens but has the wrong names still fails in the `AreaTable` constructor with `std::invalid_argument`.

In `main` I plan a small helper that returns `std::optional<AreaTable>`. It catches `std::exception`, which covers both error types, and shows a critical box. The box gives the data folder through `QDir::toNativeSeparators`, the error text, and asks the operator to install again. On failure `main` returns `EXIT_FAILURE`.

I prefer the optional-returning helper to wrapping all of `main` in a try block. A wide try block would also swallow unrelated failures under a misleading "data folder damaged" message. The helper keeps the rest of start-up linear, and `areas` stays a const reference into the optional for the later code.

I read the table immediately after `QtMessageBoxes` exists and before the folder tree and instance lock. Without the county list the program cannot do anything. It should fail before it takes the single-instance lock or lays out the user's starter tree. The starter tree call then receives `deployment` too.

The same start-up gains several pieces:
- `setDesktopFileName` and a window icon loaded by `programIcon` from `programIconFolder()`.
- One `QtHttpClient` shared by the roster, callbook and update checker, so each caller does not open its own.
- A `DesktopShell`.
- Server addresses loaded from the deployment's `servers.conf`, taking settings into account.
- A keychain-backed keyring, with `QrzCredentials` built on settings, keyring and messages. `moveClearPassword()` runs once at start-up, probably to migrate a password kept in settings into the keyring. I still need to check exactly what it does.
- A `QrzLoginWindow`.

After the main window and member panel exist, I construct a `RosterEditor` pointed at the update file `files/encdb.txt` on the servers, and a `CallbookLookup` bound to the window and member panel. These depend on the window, so they come after it.

Every existing caller of the parameterless `AreaTable::deployment()` must change. That includes test fixtures for the window, backup desk, benchmark area database and store tests, which now pass `DeploymentData::forProgram()`. This relies on the build tree having the installed shape, so tests find the same data folder as the program.

The tests should pin down several things:
- A list with a leading blank line, CR LF endings and trailing blanks reads the same as the shipped one.
- A nonexistent folder and a folder without the file both give a `runtime_error` naming `<folder>/home-counties.txt`.
- A directory sitting where the file should be is also a `runtime_error`.
- A two-name list is an `invalid_argument`.

The starter-tree test should call the new signature, and a further test should show the starter files come from the deployment folder. The icon test should show that the icon is found in each expected size and is null for an empty or missing folder.